The timesheet forms build their grid columns by hand, and each repeats the same block: the 31 day columns, then the ruble total, hour total and hourly price. Define this tail once so the forms cannot drift apart in headers, widths or alignment.

In nomenclatureColumns the leading columns differ from form to form: s_nom, fio and s_night here, only fio and s_night in the variant grid. Both then push the same tail. That is d1 to d31, centred, kDayWidth wide, captioned with the day number, followed by f_price ("Итого (р.)", 80), i_time ("Итого (ч.)", centred, 70) and average_price ("Час (р.)", centred, 60). I will move that tail into a shared helper in timesheets/sheetparts.h, which also collects the other repeated timesheet pieces (the month picker and the progress runner). The helper appends to the caller's vector and takes the day width as a parameter, because each form keeps its own kDayWidth and its own leading columns. A helper that returned a whole column list would not fit, since the leading parts differ.

The order of the columns matters. Code elsewhere probably refers to columns by index, for example kHourPriceColumn in TForm27, so that still needs a look. A test should check that the appended columns keep the same field names, captions, alignment, visibility, widths and order as before.